When the reference calendar file is missing, the lunar-table and reference-calendar tests each quietly skip with their own hand-written message. I want one shared way of handling a missing reference. That way every test treats absent reference data the same, and the behaviour can be controlled in a single place. This matters so a missing reference cannot go unnoticed where it should count.

Today LunarTables.AgreeWithTheReferenceCalendar opens the TSV under VARROW_REFERENCE_DIR. If the stream fails, it calls GTEST_SKIP with "no reference calendar at" and the path. ReferenceCalendar.AgreesByCentury does the same, but it tests for an empty months vector and reports the directory instead. The two copies already differ in what they check and what they print. Any change in policy, such as failing instead of skipping, would have to be made in each test. I'll add a VARROW_NEED_REFERENCE macro in tests/support/ReferenceData.h that takes a condition and a description string, and call it from both tests.

It has to be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside that body. The path's string() form gives the argument a plain string. The directory macro is passed as-is, so the header must accept both. A test should pin down that a missing file still stops the test before any comparison runs.